When an upload is stopped while it waits for a slow server's reply, the short cleanup session that logs in again to delete the hidden temporary file can take far longer than the stop's grace. The session is given a short per-reply time-out, but logging in on a slow server takes several replies, so the stop lingers. The whole cleanup, connect and log-in included, should be over within the grace, however many replies it needs. If the hidden file could not be deleted in time, it should be named in the log, and only then.

Today RemoveOwnFileAnew opens a fresh session after a stop and lowers its ReadTimeout to kFtpStopGraceMs when the thread is cancelled. ReadTimeout is a per-wait limit, though. Connect waits for the greeting, then USER, PASS and whatever else the log-in sends, and each of those waits gets the full shortened time-out. On a server where every reply comes 1.5 s late, several replies add up to well past the grace. A per-reply cap is the wrong tool when what I want is a cap on the session as a whole.

My plan is an optional absolute deadline on TFtpEx, SessionDeadline, that bounds every wait on the control connection. Two small helpers apply it. WaitMs gives what is left of ReadTimeout before the deadline, clamped at zero, for the calls that take a millisecond budget: ConnectHost, WriteAll in SendLine, and the QUIT write in Disconnect. WaitUntil takes an existing deadline, or none, and returns whichever comes first, for ReadReplyUnless, ReadUnasked and the log-in deadline in Connect. I thought about shrinking ReadTimeout further, but no per-reply figure fits an unknown number of replies. I also thought about a timer around the whole cleanup, but that cannot break into a blocking socket wait cleanly. Threading the deadline through the existing wait points reuses the deadline support the socket already has. Data connections keep ReadTimeout, because the cleanup only deletes a file and opens none. The field is unset by default, so ordinary sessions behave as before.

Some edge cases need care. Once the deadline has passed, WaitMs returns 0. I should check that the socket treats a zero budget as an immediate time-out and not as "no limit", and that goes for ConnectHost and WriteAll as well as reads. Disconnect after a failed cleanup also has to stay within the deadline, so the QUIT wait takes the smaller of WaitMs() and kQuitTimeoutMs. Outside a stop the cleanup still gets a limit, namely ReadTimeout for the whole session, which is stricter than before. That seems right for a side task.

In RemoveOwnFileAnew the limit is still chosen the same way: the grace after a stop, otherwise ReadTimeout. It now becomes the session deadline, set before Connect. When the delete fails or times out, the existing path should still log that a temporary file remains on the server; that part probably needs no change.

The test runs the fixture server with every reply late by 1.5 s and the upload's own reply held for 20 s. It waits until the hidden file has arrived in full, stops, and checks that the worker finishes within 8 s: one grace for the stopped session's reply plus at most one more for the cleanup. It also checks that the upload did not succeed, that the abort message was logged, and that no file has the final name at the end. For every hidden file left over, the log must name it with its path. The "temporary file remains" message must appear exactly when something is left, because on a slow server the delete may or may not get through in time.